When a trace runs, the user cannot see which Log Analytics queries it ran or which time range they covered. Today the batched KQL goes out with only a relative range attached to the request. Nobody can copy a batch's query, paste it into the portal, and get the same rows back, and the trace does not say which window it used. The trace should keep the query text of each batch, with its tables and its window written into the KQL itself. It should also record the window it covered. An absolute window should go to the service as the request's start/end timespan.

Right now `fetch` splits the bindings into batches of `kBatchSize`, builds one `trace_query` text per batch, and calls `client.query_all` with `spec.range`. The spec's range is relative, so whatever covers the time frame lives only in the request's timespan. Once the answers come back, only the rows remain. The returned `Trace` has no record of what was asked or over which window. This means a user who wants to re-run or inspect a query has nothing to copy, and even a rebuilt text would ask over all time.

So I want to settle the window once, at fetch time. If the spec has an explicit `window`, I use it. Otherwise I take `window_ending(spec.range, now_ms())`. For each batch I keep a record of its tables in batch order, plus a second rendering of the query with that window passed to `trace_query`. The window then appears as a `TimeGenerated between (datetime(..) .. datetime(..))` filter on every leg. The text I send stays the one without the filter, and a look-back range still goes out as a range. The service's clock may differ from mine by a moment, so sending my computed bounds would quietly change what gets asked. I considered putting the filter in the sent text as well, but that duplicates the timespan and makes the two disagree at the edges.

When an absolute window is given, it should go out as the request's start/end timespan through a `query_all` overload that takes a `TimeWindow`, not as a range. After `trace_from_rows` builds the trace, I attach the batch records and set `trace.window` to the span.

Callers need two helpers: `queries_text`, which joins all batch texts with a blank line between them, and `lane_queries_text`, which returns only the batches that asked a lane's tables. A lane's name can be a table, but a lane grouped by value pulls blocks from several tables. So I collect the lane's name plus every block's table and keep any batch whose tables intersect that set. An empty trace should yield an empty string.

The test needs 27 tables, so there are two batches: one of 25 and one holding T25 and T26. It should check the following:
- For a relative range, the recorded window ends between the before and after clock readings and spans exactly 7 days.
- Each recorded text's legs name exactly that batch's tables.
- The filter occurs once per table.
- `queries_text` is the two texts joined by a blank line.
- The lane for T26 gets only the second batch.
- A value lane spanning T3 and T25 gets both batches.
- No sent query contains "between".

For an absolute window, it should check that the window is recorded as given and that the leg text carries the literal datetime filter before the key match. It should also check that both batches of the second fetch were sent with the matching start/end timespan string. The fake workspace probably needs a way to report the timespans it received, and that still needs a look. The simulator test can then confirm that a copied text parses and finds the same rows with no timespan at all.